Today the only way to get tracks into the player is through the Add File, Add Directory and Open List dialogs. Dragging files, folders or a playlist from a file manager onto the window or its list does nothing. Dropping them should work as well. Files and folders should be added in the order they are dropped, the way Add File and Add Directory add them, and a dropped playlist should open as Open List opens it. Anything that is not an existing local file should be refused.

Right now Form1 handles mouse tracking, move and change events and an event filter, but it never accepts drops. The only way to add a folder's contents is Image31_Click. That code lists every file in the folder, hidden ones included, in file-system order with no type filter, and passes the result to appendTracks. I want a drop to do exactly what that dialog does. So I'll move the folder listing into a shared helper, folderFiles, instead of writing a second copy. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops in buildControls. A public DropPaths method will take the local paths in order. Playlists go through the Open List path, and CD mode switches to media first.

The test drives a real enter, move and drop on both the window and List1's viewport. The list probably accepts drops itself, so whether the drop reaches the window still needs a look. The test should check the order of what is added, that the track count label updates, and that nothing starts playing. It should check that a playlist replaces the list and that a dead playlist shows "No list". Remote URLs, missing files and plain text have to be refused.